Two test files each carry their own copy of the logic that finds the shown "About" window by walking the current thread's windows. One is a named helper in the about-window tests, the other an inline copy inside a keyboard-focus test's timer. They should share one definition so a fix to the lookup applies everywhere.

The about-window tests define a free function, shownAbout, that walks EnumThreadWindows on the current thread and keeps the last visible window whose text is "About". It searches this thread's windows rather than taking the active window, because a console window opened by another test on the same display may hold the activation. The MainWindowKeys test AboutGivesTheFocusBackToItsButton repeats the same enumeration inside its timer callback. I move shownAbout into the shared header, next to textOf, which it depends on.

It has to be declared inline there, because the header is included by more than one test file and a plain function would break the one-definition rule. In the focus test, the timer callback becomes a call to shownAbout that posts WM_CLOSE when it returns a window. The lookup itself does not change, so no new test is needed. What matters is that both test suites still compile and link and still find and close the About window.